The plot-command tests each build their test tone with the same hand-written loop: allocate a vector of int16_t samples, fill it with an amplitude-scaled sine of a given frequency at a given rate, then write it as a WAV. The loop appears at least twice with only the numbers changed. That makes the tests longer and harder to read, and a slip in one copy would be easy to miss. I want the tone generation written once in the test file so each test states only the length, frequency, rate and amplitude it needs.

In this test file, the plot test and the formants test each declare a vector of 8000 samples, loop over it and fill it with lrint of amplitude times sin(2π·hz·i/rate), then pass it to wavbytes::wav16. The first test uses a 1 kHz tone at 16383 and the second a 500 Hz tone at 8000, both at 16000 Hz. Apart from those constants the two loops are identical. Other files are being restructured in the same spirit, with shared image attributes moving into a common base, so it makes sense to tidy this duplication as well.

I'll put a small free function, sine(n, hz, rate, amplitude), in an anonymous namespace at the top of the file, after the cmath include, and have it return the vector. Each test then builds its WAV in a single expression. A function is better than a test-class member or fixture because it needs no state and is not a slot, so Qt Test won't try to run it as a test. The division stays in floating point because M_PI makes the numerator a double, as it already did in the old code. Callers now pass 16000 as an integer, and it converts to double at the call, so the samples stay the same.

The tests' assertions need no change: output image size, return code 0, the return code 1 from runPlot with 7999, and the missing PNG. The point is that the generated samples are the same as before, so every existing check should behave as it did. No production code is touched by this file.